Blending a UYVA picture onto a UYVY canvas with kDrawBlend goes through BlendRowUYVY one macropixel at a time. That is slow for wide overlays on video frames. I want this path to be faster on x86 machines with SSE2. The output must stay byte-for-byte identical to the current per-macropixel formula: mean chroma weighted by mean alpha, and each luma weighted by its own pixel's alpha. Wide pictures with an odd width, drawn at an offset, must still blend every pair correctly. They must also handle the trailing lone pixel as they do today and leave bytes outside the drawn area untouched.

Today BlendRowUYVY walks `pairs = n / 2` macropixels in a scalar loop. For each one it reads two UYVA source pixels, takes alphas a1 = f[3] and a2 = f[7], and writes four destination bytes. A lone final pixel is handled after that loop. The arithmetic is simple and uniform, so the row can be vectorised without changing the result. The work is all multiplies and a divide by 255 done one byte at a time.

Under `__SSE2__` I'll load 16 source bytes, which is four picture pixels, and widen them to 16-bit lanes. From each pair I'll build the four source values and the four weights in the same lane order as the destination macropixel. The weight lane for a mean chroma is the mean alpha; a luma lane takes its own pixel's alpha. I'll blend against 8 destination bytes with Div255x8 and pack the result back. That is two macropixels per iteration. The loop condition `k + 2 <= n / 2` keeps every load and store inside whole pairs. The scalar loop then continues from the same k for a leftover pair and the odd pixel. Packing two macropixels fills exactly eight 16-bit lanes, so I won't go wider. Each lane sum S*A + D*(255-A) peaks at 255*255, which fits in 16 unsigned bits. I still need to check that Div255x8 treats it as unsigned and divides exactly, rather than with a rounding shortcut. Otherwise the SIMD and scalar outputs would drift apart.

The edge cases are the boundary between the vector and scalar parts, and the odd last pixel. The last pixel's U and first Y must be blended with its own alpha. The second luma of that macropixel must stay untouched.

The test should use pseudo-random source and canvas bytes so every lane and alpha value varies. It should use a width large enough for the vector loop to run many times, an odd width so the tail runs, and a nonzero x so the write starts mid-canvas. I'll use w = 37 drawn at x = 3 on a 44-wide canvas. Each macropixel is checked against the plain integer formula `(src*a + dst*(255-a))/255`, then the lone pixel, then that macropixel 0 keeps its original bytes.